The name generator sometimes offers one-character given names that read as fragments, such as 刘以 or 刘若. Characters like 以 and 若 only ever open a two-character name (若曦) and never stand alone. Parents would turn these down at once, yet today the filter lets them through. Such single-character names should be dropped and reported with their own reason.

Right now CheckName finds faults in this order: bad words, bad sounds, surname echoes, and then, for two-character given names, doubled characters and ordinary words. Nothing looks at a one-character given name beyond those general checks, so a character that is only ever meant to lead a name passes. The word table already says where each character may sit. I read the characters with Aflag null and both nan and nv equal to 0 as having no second-place flag for either sex, and I will spell that out in a comment next to the query. ReadTables can load them into a new leadOnly set, just as it loads badSounds and ordinaryWords. I prefer a new NameFault value to reusing OrdinaryWord, because reports and tests should be able to tell this case apart. That also means NameFaultText needs a text for it.

The check goes after the surname-echo loop, so echoes still win, and it applies only when the given name has exactly one character. 若明 must stay allowed. The header comment, the enum and the test tables (SmallTables gains 若 and its reading) need updating too. The tests should pin 刘若 to the new fault and 刘若明 to None. Dropping these names will probably shrink the one-character lists for 刘, so the size floor in that test likely needs lowering for that case.